The command line accepts only namespaces and commands. There is no way to give program-wide options, such as pointing the tool at another system root or asking for its version along with its plug-ins' versions. The test helpers also cannot exercise such options, so they need to pass them through to the run.

Today the test helper RunLine builds output streams and calls RunCommandLine with the tree, the arguments, "prog", and a terminal description built from width. It cannot hand the program any options of its own. RunCommandLine is gaining a trailing parameter, a list of ProgramOption entries, and the real main will pass its own list. The tests need the same seam so that a fixture can declare options and check how they are applied. These include a value option like --root, which is applied before the command runs, and an answering option like --about, which prints and exits without a command.

I am adding options as a defaulted last parameter, an empty vector, rather than a separate helper. This way every existing call keeps compiling and keeps its behaviour, and with no options the run should act as it does now. The width argument stays before it, so fixture calls pass 0 explicitly. The tests should pin down several things: options apply before execution, both before and after the command words; an answering option works at any depth; refusals name the option; and --help wins over options.